An HTTP query can only run on the calling thread today, one request at a time. I want several requests to be able to run at once: a query attached to a Multi hands its transfer over, and the result is collected later, while a query that is not attached behaves as it does now. Dropping a Multi that nobody uses any more must not leave it and its connections alive. A response that goes over the size limit, or an output stream that fails, must still end the transfer cleanly either way.

Today this internal header only declares the curl helpers shared inside the rpc code: the read-from-stream callback and SetDebug, which turns on verbose tracing when level 9 of "rpc" is enabled. Each request's state lives with the query and the request runs in one place. Once a transfer can also be handed to a Multi, two parts of the code need to see the query's private state: the code that starts a transfer on the Multi and the code that finishes it. The Multi needs the same treatment. So I am putting the definitions of HttpQuery::Implementation and Multi::Data in this header and including the public rpc header so both names resolve.

I am splitting Perform into Finish, which covers a request on this thread, and Start, which gives it to the Multi's data, so that the blocking path and the shared path set up the handle the same way. The Multi's state stays small: the CURLM handle, a map of results keyed by each CURL handle so a finished transfer can be matched to its query, and a count. I could have the query hold the Multi strongly, but the Multi's transfers in flight already hold the query. A strong link back would form a cycle and keep an abandoned Multi and its connections alive for ever, so the query holds a weak_ptr and records whether it is attached.

The edge cases are in the write path. Write stores only what of n bytes still fits under max_size, tracked through written, and returns 0 once out has failed, which makes curl abort the transfer. The in pointer is set by Put(url, in, out) for that request only, so it has to be cleared afterwards and must not leak into the next request. Both classes are non-copyable because they own curl handles and a header list.

Still to do is the source code that uses these definitions: constructors and destructors that free the curl handles and the slist, and locking the weak pointer before each use. Tests should cover three things. A query attached to a Multi that has already been dropped still gets a clean outcome. A response over max_size is cut off at the limit. A failed output stream stops the transfer, and results come back under the right handle when several run together.